The language layer (form translator, message catalogue, language entries) takes Qt strings for file paths, control names and captions. This forces every caller, including the ribbon tests, to convert std::filesystem paths into QString. The translator should accept a std::filesystem::path directly, and the catalogue should hold standard strings. That keeps Qt types at the widget edge.

Right now TFormTranslator's constructor takes a const QString& filePath. So the ribbon tests turn a std::filesystem::path into a QString through QString::fromStdString(path.string()) just to open a language file. The catalogue and LanguageEntry expose QString and QList too. Because of that, the translator's index is a multimap keyed on QStringView, and the property names are compared as QLatin1String. I want the constructor and FilePath() to use std::filesystem::path, and entries to carry std::string and std::vector. The control index then becomes std::string_view keyed, with the AsciiFoldedHash and AsciiFoldedEqual functors kept. I convert to QString only at the Qt boundary: setProperty, the AddTitleValue invocation, and the position parsing and error text in StepPosition.

Calling through .string() on Windows would lose non-ASCII path characters. Passing the path object itself avoids that. The ribbon tests, WriteLanguage in the test helpers, the settings-search test and the window's changed-controls callback all have to follow. The existing caption and fit-in-every-language tests should keep passing unchanged once they pass the path straight in.